Once a user types their username and password for an authenticating proxy, later requests through the same proxy, such as the crash report upload, cannot reuse them. The user is asked again, or the request fails. The program should remember these credentials in memory for that proxy and supply them again.

The WinInet part of this table only lists the ANSI forms of the option calls, InternetQueryOptionA and InternetSetOptionA. Each entry names the module, the function and the value to report on failure, which is probably what a wrapper returns when the call cannot be resolved. To read the proxy username and password from a request and hand them to a later one, I want the wide forms. A user name or password can contain characters that the ANSI code page cannot hold, and the wide text fits a fixed wchar_t buffer that I can wipe. So I am adding InternetQueryOptionW and InternetSetOptionW next to their ANSI siblings, with FALSE as the failure value, matching them. The declaring list in the other file gets the same two names, or the ks::sys calls will not exist.

The FALSE default matters because the new code treats a FALSE from the query as "nothing complete to keep." It then stores nothing and leaves the request untouched. The ANSI query stays in use for reading the proxy setting itself, since that text is only compared. A test should check that both wide entries resolve and pass their buffer and size through. With a stub that returns FALSE, no credentials should be kept or given. A round trip should also pass: credentials read from one request are set again on a request through the same proxy, and not on one through a different proxy.